Today, creating an account with `tesselsvc adduser` means typing the password as a command-line argument, where any other local user can see it in the process list. We need a way to pass the password on standard input instead, so it can be piped in from a file or a secret store. Separately, operators have no way to ask the binary which version it is. `tesselsvc --version` should print the version. The usage text should document both.

Right now `addUser` collects two positional arguments, NAME and PASSWORD, and returns `usage()` unless there are exactly two. The password then goes straight into the store. `main` only knows `--help`/`-h`/`help`, `serve`, and `adduser`. I keep the positional form but treat a password of exactly "-" as a request to read stdin. That is the usual Unix convention, and it avoids a new flag that scripts would need to learn. A real password of "-" can no longer be given on the command line, which is an acceptable trade.

When reading stdin I take only the first line, character by character with `getchar`, and stop at a newline or EOF. If the line ends in a stray '\r' from a CRLF file, I drop it. An empty result, from an empty pipe or a blank first line, is an error with a clear message and exit status 1, not an account with an empty password. This check happens after the argument count is validated and before the store is opened, so bad input leaves nothing half-done.

For `--version` I print "tesselsvc " followed by `TESSEL_VERSION`. The build system is probably expected to define that. I fall back to "unknown" so the file compiles without it. The usage string gains the `PASSWORD|-` form, a `--version` line, and a note explaining "-". Tests should cover piping "secret\n" and "secret\r\n" to get "secret", empty stdin failing, and `--version` exiting 0 with the expected prefix.